Today a run writes frame 1 before anyone can look at what its steps saw. A caller needs a way to inspect those counts once frame 1's values exist and to stop the run with nothing of frame 1 written if something is wrong. Otherwise a bad run leaves a partial output behind.

FrameSequence is a FrameHandler that keeps its own FrameSettings and a StepCounts, exposes the counts through counts(), and writes to frame_file_ and side_files_. As it stands, a caller can only read counts() from outside. By then frame 1 has already gone to the sink, so a problem found in its counts cannot stop it from being written. What I need is a hook that runs at one point: after frame 1's values are made and before any of it is written. I could add a boolean validation setting or bake specific checks into the sequence. Instead I'll take a std::function<void(const StepCounts&)> and store it. The caller then decides what counts as wrong, and throwing is the signal to stop, so no extra return plumbing is needed.

An empty function has to mean "no check", so the call site must test it before calling. The check runs only for frame 1, never for later frames. The code that builds and writes frames still needs a look to find the exact spot between making the values and the first write to frame_file_ or side_files_. A test should register a check that throws and confirm that the exception propagates and nothing of frame 1 reaches either sink. It should also confirm that with no check set, output is unchanged.